An operation whose keyword-arguments map names the same keyword more than once, with different values, is otherwise in the writer's form. It is not pinned down that every way of reading expressions treats it the same. The buffered reader keeps the later value. The direct reader, which takes the written form, must also accept it and keep the later value, not the first one and not an error. If the readers disagree, the same bytes decode to different expressions depending on the path used, so this needs fixing where needed and locking down by tests.

The buffered expression reader settles a repeated keyword by keeping the later value. The direct path, through take_written with ExprCodec, exists to take the writer's exact form quickly and fall back otherwise. The kwargs here are still a map with text keys and literal values, so this input plausibly counts as written form and gets taken. If that path fills ExprNode::Kwargs with emplace, a repeated name probably keeps its first value, because emplace does not overwrite an existing key. That would quietly disagree with the buffered reader. I still need to check how the direct kwargs loop inserts entries and make it keep the last value, either by assigning or by erasing and re-inserting.

I don't want to make the direct path reject repeats and send them to the fallback. The buffered reader already has a defined answer for them, so the direct reader should match it rather than add a third behaviour.

For the test, I build the input from a real written node rather than hand-writing the whole map. The node is an Expr with op "f", one input signal, kwargs {a: 1.5}, a shape, a dtype and an expr_id. I find the encoded "kwargs" entry inside its hex and replace only that map. Everything else stays exactly as the writer produces it, so the only thing that differs is the repeated key. The map header has to match the new entry count: A2 for two entries, A3 for three. The cases are:
- a repeated back to back;
- a, then a different key b, then a again;
- b first, then a repeated;
- a given three times, where the third value must win, not the second.
The expected node is the original Expr with its kwargs rebuilt from the values that should be kept, using the same literal helper.

The test should cover every reading path for each case. take_written must return a value equal to the expected node, and read_node and read_expr_buffered must give that same node. expect_direct_agrees then checks that the direct and buffered readers agree. SCOPED_TRACE on the spliced hex makes a failing case easy to identify. An ASSERT on the find keeps the splice honest if the writer's layout ever changes.